The CLI's `plan --files --json` is meant to preview exactly what `sync` will do. Today nothing ensures that the two agree, and the order of removals is not fixed, so the same job can list its operations differently from one run to the next. I want `sync --json` to report the same operations, in the same order, that `plan` showed. Files outside that list must stay untouched, and the import list must hold exactly the copied tracks. An interrupted sync (Ctrl‑C) should stop cleanly with exit code 130 and a clear message, and leave no half‑written files behind.

`PlanBuilder::build` sorts `m_plan.job.tracksToAdd` by `persistentID` so that a rerun gives every track the same place. `tracksToRemove` gets no such sort. Its order is whatever order the removals were gathered in, which probably follows the libraries' internal or hash order. Any listing built from the plan inherits that order. So `plan --json` and the operations that `sync --json` reports could name the same set of operations in a different sequence. Comparing the two outputs then only works as a set comparison, and a user diffing two previews sees noise.

My fix is to sort the removals with the same comparator, at the point where the additions are already settled. I pull the lambda into a named `byID` and apply it to both lists. I could instead sort the operations when they are printed, but then each consumer would have to remember to do it, and the plan itself would stay nondeterministic. Ordering the job once makes every view of it stable, and the existing comment only needs to say that the listing is ordered too.

The main thing to pin down is the CLI contract, so the test goes through the binary. I generate the demo pair and run `plan` with `--files --json` to get the operation array, and record a digest of every media file on both sides. Then I run `sync --json --import-list`, find the output line that starts with `[`, and require that array to equal the planned one exactly. That one comparison proves the run did every listed operation and no other. For each `copy` or `artwork` entry, the target's digest must match the source's. For each `remove`, the path must be gone. Every file not named by an operation must keep its old digest. The import list must read `#EXTM3U`, then the copy targets joined by newlines, then a final newline. Artwork targets are left out of it, since they are not tracks to import.

The interrupt part needs a run long enough to catch in the middle. I generate a source of 5000 tracks with small media files and `removedTracks = 5000` for the destination, so the sync probably has thousands of copies ahead of it. I start the CLI with `QProcess`, wait for the first output (the printed plan), and send `SIGINT` through `::kill`. That needs `<csignal>`. The expectations are exit code 130, stderr containing "The sync was stopped after ", and stdout containing "\nSync cancelled\n".

Cleanup is the edge case I care most about. I walk the destination folder recursively, hidden files included, and fail on any path containing `.quaverly`, since an interrupted copy must not leave its temporary behind. Counting the files also guards against a false pass where the sync finished before the signal arrived. The count must be below the number of source media paths. If the machine is fast enough to finish anyway, the test says so instead of silently passing.

Before relying on this, I still need to check how the sync handles the signal and where its partial-file names come from. The test assumes those messages and the exit code, so if they differ, the wording has to follow the CLI, not the other way round. The generous 60‑second waits keep slow CI from turning timing into flakiness.